Today the flight controller link opens a serial port even when another program already has the same device open, including when that program reached it by a different name or symlink. Two writers then talk to one controller at once. Opening should be refused when the device is already in use, and the user should be told which program holds it. This way a flash or configuration run cannot collide with another tool.

Right now openPort() builds a QSerialPort for the name and opens it at 115200 8N1. On failure it traces the error and passes errorString() back to the caller. Nothing checks whether another process has the device. Opening at all already moves the control lines, so a refusal that only comes after open is too late. I need to resolve the name to its device first: a bare name goes under /dev/, a path is taken as given, and links are followed with a canonical path. Then I ask who else has that device open and refuse before touching it. Two openers can both get past that check at the same moment, so after a successful open I also take a lock on the handle. If the lock fails, I close the port and refuse. When no holder can be named, the message says "another program".

In the header I add portInUseBy(), the static deviceOfPort(), a private refuseIfInUse() taking the port name, the device and the list of PortUser entries, and an inUseBy member, plus the portlock.h include. inUseBy is cleared at the start of every openPort(). That lets the caller, probably ControllerJob, pick a "one program at a time" message over the generic dialout hint. When open fails with a permission or resource error, I look for a holder again. Tests should cover a port reached through a symlink being refused, inUseBy being empty after a normal failure, and a refused open leaving the port closed.